The File > New menu item in the main window currently does nothing. Choosing it should start a new tournament. If a tournament is already open, the user should first be offered the chance to close it. Next the tournament details dialog should appear. Then, for each group, a window should open and the user should be asked for each team's name in turn. An empty entry should ask whether to cancel the whole tournament. A name containing the "-v-" separator must be refused. Without this, no tournament can be created from the menu.

Right now frmMain::mnuNew_Click has an empty body, so the menu item is inert. The pieces it needs probably already exist elsewhere: CloseTournament, the frmTournamentDetails dialog, the groupWindow, showGroupWindow and unloadGroupWindow helpers, groupCaption, teamNameProblem, and the Prompts input, ask and refuse calls. My job is to wire them into the expected flow. If Tournament.GroupCount is at least 1, I call CloseTournament and stop if it declines. Then I run the details dialog modally. If GroupCount is still 0 afterwards, the user backed out, and I return.

For each group, capped at 8, I build the caption, title the window, show it, tag it with its number, and collect Tournament.TeamsInGroup[n] names. I keep the prompt loop in its own helper that returns false on cancel. That keeps the nesting readable and makes the control flow clear. An empty answer asks "Are you sure you want to cancel this tournament". If the user says no, the same team is asked again. A name that teamNameProblem flags gets refused with an "ERROR" message and is then re-asked. I do not trim names, because blanks and commas are part of a name and trimming would change what the user typed.

On cancel, I unload windows 1 through n, since only those have been created. I deliberately leave the tournament settings and the main caption alone. Tests should cover these cases: an open tournament is closed first, or the whole action is aborted if closing fails; cancelling the details dialog creates no windows; an empty name followed by declining the cancel re-prompts the same team; a "-v-" name is rejected; confirming the cancel partway through unloads exactly the windows made so far.